Setting the control's Value property to arbitrary text (empty, too few pieces, out-of-range numbers, stray characters, invalid bytes) has no test of its own today. I want it pinned down that any such text is accepted without raising an error, reads back exactly as given, and leaves the derived fields in one of two consistent states. Hosts pass user-typed text straight through, so this must never fail.

Value takes its text unchecked. As I understand the current behaviour, the setter splits the string into year, month, day and weekday pieces, reads any piece that is not a number as 0, and recomputes the derived fields. When the calendar rejects the resulting date, it falls back to fixed results: JulianDate 0, UjjainAhargana 0, and DateAD set to "Nepali2EnglishDate =Invalid Date". The existing tests only exercise well-formed values, so nothing guards against a malformed string raising an error or leaving the fields half-updated.

I will not predict the exact parse of every odd input, because that ties the test to parsing details. Instead I assert invariants. Each assignment finishes with ErrorOf equal to 0, and the getter returns the same text. Then exactly one of two states must hold. Either JulianDate is 0.0 and the fixed invalid-date results appear, or JulianDate equals UjjainAhargana plus 588465.5, which ties the two derived numbers together. The input list covers empty and partial strings, a trailing slash, all zeros, day 32 and day 99, weekdays 0 and 9, and negative signs. It also covers a non-ASCII separator, invalid high bytes, trailing words, blanks and spaces in place of slashes. SCOPED_TRACE names the failing text. This does not match the exhaustive style of the new lblDay_Click index test. If any case raises an error, the setter itself needs a fix. Whether it does still needs checking.